In the detail status window, pressing a main or sub command button (eject paper, cancel, ink return) can leave the buttons disabled for good when the printer never answers or answers with something unexpected. The user is then stuck. The buttons should come back once the printer answers, once the send fails, or after a bounded wait. The window should stay closable the whole time.

Today a command button disables the main and sub buttons and waits for the printer to reply. The existing test does not check that some commands, such as the detail cancel with no reply, ever get their buttons back. Nothing bounds that wait. I want a hold timer, kHoldTimer, that OnTimer handles by calling ReleaseConditionButtons. The window also needs to remember which channel the hold belongs to, which I store in m_pHoldChannel. The constructor initialises m_pHoldChannel and m_uHoldTimer to null and zero. EndProc kills the hold timer next to the progress, wait and grace timers and clears both members, so no late timer or stale channel survives teardown. I chose a window timer because those timers are already the pattern here, rather than blocking on the send.

The release on a reply or on a failed send probably needs its own look in the code that handles replies. It should also kill the hold timer so the buttons are not released twice. The test should pin down several cases. The sub button and IDOK are disabled right after a click, and SC_CLOSE stays enabled meanwhile. A reply that matches, one that does not, no reply at all, and a failed QBSend each give the buttons back quickly. A printer that never answers gives them back only after the bound.